The start-up benchmark prepares its demo folder with the old small-demo helper. The other start-up tests are leaving that helper. The benchmark should build its demo folder the same way the program-level tests now do, so the whole start-up suite shares one fixture source.

Right now the DemoRun setup calls qv::dev::WriteSmallDemoFolder into folder / "demo", then creates the run directory and points QV_CONFIG_HOME and XDG_RUNTIME_DIR into the temp folder. The process-level start-up test is moving to WriteProgramFolder from devtools/lib/ProgramFolder.h. The in-process StartUp fixture is instead moving to a hand-built database written with WriteDatabaseFolder. The benchmark starts the whole program offscreen and waits for its main window, so it needs a full program folder, not just a database. That makes WriteProgramFolder the right match, not the DatabaseWriter route.

The call keeps the same single-argument form, so no other setup changes. Unlike the process test, the benchmark does not check the return value, and I leave that as it is. I should still look at whether anything else includes SmallDemo.h before assuming the header can go. A useful check is that the benchmark still reaches its main window on the new folder.